The echo reply from the local chat endpoint says "1 messages" when the conversation holds a single message, which reads badly in the visible reply text. It should say "1 message" for a count of one and keep the plural for other counts. The tests should expect the corrected wording.

The echo text appends "(turn N, M messages)" to the user's prompt and always uses the plural, so a single-message conversation produces "Echo: Hello (turn 1, 1 messages)". The async node spec in this file takes Choice.Message.Content as built from every streamed delta, compares it against that exact string, and also checks that the last progress update matches it. Once the echo generator pluralises correctly, this expectation has to change to "1 message". The role and finish-reason checks stay the same.

The fix belongs in the echo generator itself, not in any test-side normalisation. It should choose "message" only for a count of exactly one and keep "messages" for zero and higher counts. The server tests need the same update. That covers the reasoner stream, where the content deltas join to "Echo: Why? (turn 1, 1 message)", and the chat-suffixed replies, both whole and streamed. A test with two or more messages would be good for confirming that the plural form still appears. I still need to check whether any such case exists.